Several source lines in this test and across the codebase run past the project's column limit. The only wrapping is ad hoc or not done at all. Reflow the long lines so they fit within the limit without changing behaviour. That keeps the code readable and formatter checks clean.

In this test's validity check, two statements run too long. One is the maxLength guard, which combines the positive-length test, the decimal-picture exclusion and the letter-count comparison. The other is the single-line "picture drops" return after form::formattedValue. Other files have the same kind of overlong line: value-list parsing, field focus and stepping, the XML writer and parser, checksum storage, MemoryForm accessors and the string functions. Some single-line switch cases in keyDown also get split, one statement per line.

I am only wrapping, not refactoring. I could pull the combined condition into a named boolean or shorten the cast. But that changes structure in a change meant to be format-only, and it makes review harder. So I break after the logical operators and put the early returns on their own lines. Every condition, comparison and message string stays exactly as it is. The existing tests should pass unchanged. A formatter check is probably the right guard against this coming back.